When a list is exported to a network share, the share can carry out the final naming of the file and then lose the answer. The client asks again and is refused because the name is taken, and the name is taken by this same export. Today that refusal is probably read as a real clash with another file. The export should recognise its own file, open it under that name, and not take a second name. This should hold both for an exclusive rename and for a hard link.

The export places its finished file under the list title with either an exclusive rename or, where the share offers none, a hard link. An existing test already covers a naming whose answer was lost. Here the client's retry fails with EEXIST. I believe the present path treats EEXIST as another file holding the name, so it moves on to a different name or reports a failure. The result is a stray export or a leftover work file, even though the file under the name is the one we just wrote. The fix has to tell our own file from a foreign one on a taken name. The other tests warn against trusting file numbers or identical bytes on shares whose client makes up file numbers, so that check needs a careful look and should not lean on those alone.

The test runs both ways in turn. For each it makes the simulated share carry out the first Rename or Link call on "<title>.xlsx" and answer EEXIST. It then expects no error list, the file opened at folder/name, and that name as the only entry left in the folder, so no work folder and no claim file remain. It also expects only whole lists to be written. Between the two runs it clears the share's rules and removes the file.